A new drawing database today has a block table, a layer table and a linetype table, but no text style table. It also has no header variables for the current text style or the default text height. Code that creates text has nowhere to find the "Standard" style that every drawing is expected to have, and no database-wide default height to use. A fresh database should come with a text style table that holds a "Standard" record. It should also carry a current text style that must name a record of that table, and a positive, finite default text height that starts at 0.2.

Right now createDefaultObjects builds the block table with model space and paper space, the layer table with "0", and the linetype table with ByBlock, ByLayer and Continuous. It then points CLAYER and CELTYPE at layer "0" and ByLayer. Nothing about text exists. I'll follow the same pattern for text styles. I create the table with addOdDbObject, add "Standard" through addRecord, and keep both ids as members with getters, the way the linetype ids already work. TEXTSTYLE starts at Standard.

setTEXTSTYLE should check its input the way setCELTYPE does. isRecordOf against m_textStyleTableId either rejects the id with OdError(eInvalidInput) or stores it. That way one rule, "names a record of this database's table", covers every such variable, so I won't write a separate lookup. setTEXTSIZE needs its own check. I write it as !(size > 0.0) || !std::isfinite(size) so that NaN fails the first test, and zero, negatives and infinities are all rejected. That needs <cmath> in the source file. The default of 0.2 sits in the member initializer, and the class comment needs updating to mention the new table.

Testing the rejection paths is awkward, because a real database always has a well-formed text style table. I want tests that can force odd states. One is a table id that no longer points at the real table. Another is a record id planted directly into a table's record list. So I'm adding a test-hooks struct that is a friend of both OdDbDatabase and OdDbSymbolTable. With it a test can overwrite m_textStyleTableId and push onto m_records without widening the public API. Tests should pin down the following:
- a new database has Standard as TEXTSTYLE and 0.2 as TEXTSIZE;
- a layer or linetype id passed to setTEXTSTYLE throws eInvalidInput;
- 0, negative, NaN and infinite sizes throw, and the stored value is left unchanged;
- valid values round-trip.